Place names that come in with stray whitespace are not read consistently. A name ending in a line break, or with doubled spaces or a tab inside (" New  York "), does not match the place it names. The hosts should all read a place the same way. That means outer spaces, tabs and line ends are ignored, and any run of blanks or control bytes inside counts as one space. The ASCII case helpers should also work on whole strings, not single characters.

Today `trimmed` strips only spaces and tabs, so a trailing "\r\n" from pasted or form input survives. Nothing folds blank runs inside a name, so "New  York" and "New York" are looked up as different places. The case helpers are split awkwardly. `asciiUpper` and `asciiLower` work on one `char`, and only lowering has a string form, `asciiLowerCase`. Callers that want an upper-cased country code probably loop by hand. I am replacing these with string-level `asciiLower` and `asciiUpper` and dropping the char versions and `asciiLowerCase`. Every caller of the old names still needs a look and an update.

I am not widening `trimmed` to fold inner runs, because it returns a `string_view` into the input, and folding needs a new string. So `trimmed` stays a cheap view that now also drops '\r' and '\n', and a new `collapsed` builds the normalised copy. In `collapsed`, a blank is a space, any byte below 0x20 taken as unsigned, or 0x7F. The unsigned cast matters: with a signed `char`, UTF-8 bytes would be negative and wrongly count as blanks. Leading blanks add nothing while the output is empty, trailing ones are popped, and all-blank input gives "". Tests should check that " New  York " becomes "New York", that tabs and CR inside fold to one space, that UTF-8 names pass through unchanged, and that `trimmed` drops line ends. The "Paris, FR" sample test probably also relies on comma handling elsewhere.